With the once option, the hostsim watch banner reads "hostsim: watching <path> once". That is awkward wording, and it wrongly suggests an ongoing watch when the tool only takes a single look. Once mode should get a header that says it is a one-time check. The follow and default wordings stay as they are.

Right now `watch` prints a single banner. It has the form "hostsim: watching %s%s %s", then a nested ternary chooses the trailing phrase: "once" when `once` is set, otherwise one of the two "until ..." phrases depending on `follow`. In once mode this gives "watching <path> once", which reads badly and misdescribes what happens. The cause is that the format string assumes every mode is a watch. I could swap in a better "once" phrase, but the leading "watching" verb would still be wrong. So I split the output: in once mode I print "hostsim: one look at <path>", and the existing watching format handles the follow and default cases with a simple two-way ternary.

The Wine note has to show up in both branches. I pull it into a local `wine` string first so the text is written only once. The column header and everything after it stay unchanged. A test should pin the once banner text, with and without a Wine prefix, and check that the follow and default banners are byte-for-byte what they were before.